Saving a recorded plan asks for a file name with its own home-grown logic, and that logic behaves unlike other save prompts. A name ending in ".YAML" gets the plan extension added again. An answer of only spaces is not treated as a cancel. The "already exists, replace it?" question shows the path with forward slashes. The " W A R N I N G " title on discarding a recording cannot be translated. The save-plan prompt should behave like the rest of the application's save prompts, and the warning title should be translatable.

Today StopRecording calls prompts.SaveFileName itself. It passes "plan.yaml" as the default suffix and returns false only when the answer is missing or empty. It then makes the answer absolute and appends kPlanSuffix unless the path ends in ".yaml", compared case-sensitively. If the file exists, it asks whether to replace it, using the raw path. There is now a shared widgets::AskFileToSave that does this job once. It strips the leading dot before handing the suffix to the desktop dialog, treats a whitespace-only answer as a cancel, and checks the ending case-insensitively. It shows the replace question with native separators through a translated "Prompts" string. Copying those fixes into StopRecording would only grow a second copy, so I'll call the helper instead. I'll pass the title, the proposed path, the filter, kPlanSuffix as the suffix to append, and ".yaml" as the accepted ending. Its nullopt covers both a cancel and a "no" to replacing, which StopRecording already answers by returning false. In DiscardRecording I'll switch the warning title from QStringLiteral to tr so translators can reach it.

I still need to check how kPlanSuffix starts, so the dot stripping gives the dialog what I expect. A test with scripted prompts should pin down several cases. An answer ending in ".YAML" keeps its name. An answer of only spaces cancels without writing anything. An existing target answered "No" returns false and leaves the recording alone. A plain name gets kPlanSuffix appended once.